The source does not follow one formatting style. Some functions sit on a single line with their body, others are split across lines. Some long statements run past the line limit, and trailing comments are aligned unevenly. In this pattern-crunching file, the one-line helper and two long repeat-count statements do not match what the formatter produces. The wanted outcome is source that already looks the way the project's formatter would write it. Behaviour must not change, so later formatting runs and reviews show only real edits.

In this file, RepeatFor is written as a one-line function: it clamps an empty-row count with std::min(Empty, 255) and casts the result to uint8_t. CrunchPattern computes repeat counts on two long lines, one for the global column and one for each track. Each line calls RepeatFor on emptyAfter with a lambda, and both are longer than the formatter's column limit. The formatter puts function bodies on their own lines, so RepeatFor opens its body on a new line. The two repeat assignments wrap after the equals sign. The lambda calls stay unbroken on the continuation line and are not split inside.

I am changing whitespace and line breaks only. The clamp, the casts, the lambdas, and how InfoRepeat and the extra repeat byte are emitted all stay exactly as they are. The other files get the same treatment: one-line bodies are expanded, long lines are wrapped, and trailing comments are realigned. Where manual layout should stay, such as the song's message lines, clang-format off and on markers protect it, so the tool does not reflow them. Nothing here needs a new test. The existing pattern round-trip tests should still produce identical crunched bytes. A formatter check run in verify mode should report no further changes.